A row stream today gives only the column names and the rows. When it runs a statement that returns no rows (CREATE TABLE, a plain INSERT or UPDATE), the caller cannot tell that no rows were ever expected, and cannot learn the engine's command tag or how many rows changed. Statements run through the streaming path, such as a psql-like client's, should report this the way query execution does: whether the statement returns rows, its tag, and its affected-row count.

The stream class holds a KeySet of column names, the current Record and a buffer of values, and the abstract RowCursor it wraps has only next(), field(i) and value(i). So an engine cursor has no way to pass on what it learns once the statement finishes. For Postgres that is the command tag ("INSERT 0 2", "CREATE TABLE") and the count of changed rows. I add two virtual methods to RowCursor, commandTag() and affectedRows(). They default to an empty string and -1, so a cursor for an engine that has no tag (probably SQLite) needs no change. They are only meaningful once next() has returned false. RowStream copies them into tag_ and affected_ members and exposes them as plain accessors, which avoids keeping the cursor alive just to ask it. The copy probably belongs wherever the stream sees the end or is closed early; I still need to check that in the stream's implementation. returnsRows() comes straight from the column count, so a query with zero result rows still counts as returning rows, and a DDL statement does not.

I add <cstdint> for std::int64_t. The Postgres cursor has to override both methods from its final result. The test should pin down that CREATE TABLE through runStream gives returnsRows() false and the tag "CREATE TABLE", and that a two-row INSERT gives "INSERT 0 2" and an affected count of 2.